Skill numbers drift when a skill record is missing from the data files. Every later skill then takes the wrong number, so names, buttons and server skill numbers disagree. Each record should keep the number of its slot. Its flags byte, which marks the use button and a wider hit area for its line, should also be readable.

Today DataNames walks records 0 up to kCount - 2. When a record has no bytes or has length below 1, the loop skips it without pushing anything. The next record found then takes the next index, so one gap moves every later name down by one. The same loop reads byte 0, the flags, and throws it away. I want a DataRecords call that returns a vector of exactly kRecords entries, indexed by record number. Each entry has a present marker, the flags byte and the name, trimmed at the first zero byte and cut to kMaxName as before. DataNames becomes a thin pass over it, with "" for a missing record. That keeps existing callers working and makes the index the skill number. I considered a second loop just for flags, but reading the records in two places would let them disagree.

The callers of DataNames, such as NumberOf, need a look. They should treat an empty name as unknown and not match it. A test should serve a skills file with a gap in the middle. It should check that the names after the gap keep their indices, that the missing entry is not present and is empty, and that the flags byte comes through.